When a 7z extraction runs on a worker thread, the progress callback on the reader's delegate is probably called directly from that worker thread. UI code that observes progress then has to guard every update itself and risks touching main-thread-only state from the wrong thread. Progress notifications for SevenZipReader extraction should always arrive on the main thread, wherever the extraction is running. The reported values should never go down and should stay within 0 to 1. A test should show this for an extraction done entirely off the main thread.

As I understand it, extraction today reports progress by calling onSevenZipReaderExtractProgress on the delegate from whichever thread runs SevenZipReader::extract. I still need to check the reader's extraction path to confirm that. The delegate is held as a shared pointer through setDelegate. The project already has sys::RunLoop, with a main() loop, a drain() call and an isMainThread() check. The natural fix is to post each progress value to the main run loop instead of calling the delegate inline. I prefer that to having each delegate hop threads on its own, because every delegate gets the same guarantee and the reader owns the threading rule.

There are edge cases. The posted work must keep the delegate alive or handle it being gone, so I should capture the shared pointer, or a weak one, and not a raw pointer. Values must stay monotonic and within [0, 1]. That means clamping the fraction and not emitting a smaller value when per-file totals are added up across items. Posting in order onto one main loop keeps the ordering. If extract is called on the main thread itself, posting still works; the values just show up at the next drain. The includes for RunLoop probably also go into the reader's source.

The test builds a solid archive from three files of 100000 bytes each. It opens and iterates the archive to collect the items, then extracts them on a std::thread and joins it. Right after the join, the delegate must have seen nothing, which proves no direct call came from the worker. After sys::RunLoop::main().drain(), it must have seen at least one value, always on the main thread, sorted, with the first value at least 0 and the last at most 1. The test file needs <thread>, <algorithm> and the RunLoop header.